When the game font has no data loaded yet, measuring text with Text_MeasureSize prints "[stub] … the game font is not built" messages for each font call. The game font is now being implemented for real (glyph lookup, metrics, drawing). Before any glyphs or line height are loaded, measuring should just yield zero width and height and print nothing, instead of reporting a stub.

Today Font_MeasureText and Font_GetMetrics treat an unbuilt game font as a stub. Each prints a one-time "[stub] … the game font is not built" line and returns nothing, and the WStr test pins that output. The font is becoming real: it gets initialised, pages and glyphs are loaded, and the tables for glyph metrics and glyph count live in guest memory, all exercised by the new font tests. So "not built" no longer describes a missing feature. It describes a font that has no glyphs or line height yet. In that state the measuring path should fall through naturally to zero width and zero height, not announce a stub.

The WStr test should then expect empty captured output and w and h of 0 after measuring "a". The second measurement of kA was only there to show that each stub message printed once, so it can go. Whether other callers or tests still expect the stub lines needs a look across the project.